A CancelRead issued when no read is in progress is silently dropped. So a stop can race with a reader that is just about to call ReadPipe, and the host has to retry cancels with growing pauses. A cancel with no read in progress should instead end the next read at once, with STATUS_CANCELLED, and lose no data.

Today TtyUsbBackend::CancelRead returns early when the endpoint is not bulk-in, when nothing is reading_, or when cancelRequested_ is already set. A cancel that arrives just before the reader sets reading_ in ReadPipe therefore does nothing, and the read then blocks normally. The host's StopReaderLocked works around this by repeating the cancel in a loop until the reader exits. I want the backend contract to carry the guarantee instead. When no read is in progress, CancelRead records a pending cancel. The next ReadPipe consumes that flag under the mutex, after the gone_ and busy checks, and returns STATUS_CANCELLED before it touches the fd. The pending cancel applies only once, and bytes that arrived meanwhile stay for the read after it. A reader that gets a cancel it did not ask for simply reads again.

The Sim, libusb and loopback backends need the same semantics, along with the header flag, the interface comment and the simplified host stop. The tests should pin down two things. A cancel with no read in progress makes exactly the next read return STATUS_CANCELLED with zero bytes transferred. The read after that one gets the full waiting answer.